The main menu offers only two games, Crucipuzzle and Memory, alongside "Prepara una lista". A third game, "Componi la parola", should be reachable from the menu. It should sit between "Memory" and "Prepara una lista" and be reachable with Tab like the others. When the loaded word list is too poor for this game at the chosen level, it should be refused with a message, as the other games are, and the menu should stay open. The navigator tests need to cover the new menu stop and the new refusal.

Navigator today keeps one static GameEntry per game, kWordSearch and kMemory. Each entry has a refusal function and a window factory. The menu has a separate signal for each game, and each signal is connected to a lambda that calls startGame with the matching entry. Adding a third game this way means another signal, another connection and another static member. Instead I'll move to a single FormMenu::gameChosen(Game) signal. Navigator::startGame will take the Game and look it up in a file-local table, kGames, which also holds the new compose entry, whose refusal is composeRefusal and whose window is FormComponi. The lookup dereferences std::find_if directly, so every Game the menu can emit must have a row in the table, or this is undefined behaviour.

In the navigator tests, two things shift. First, in the keyboard-only walkthrough the focus moves from "Informazioni" to "Carica altra lista di parole" across one more button. The Tab count there goes from three to four, and the comment has to name "Componi la parola". Second, in the refusal test a one-word list is loaded and the test already presses Command13 and Command15. It should also press Command17, the new button. It then expects three critical dialogs, the third carrying exactly composeRefusal(words, Level::Hard), while the menu stays the only window and no random draws are consumed. That pins down that the level passed in is the stored choice for Game::Compose. It probably defaults to Hard, since nothing in this test sets it.

Elsewhere, FormMenu needs the Command17 button and the new signal. The Tab order is Esci, Crucipuzzle, Informazioni, Memory, Componi, Prepara, Carica. The screen-reader test's button names change, and the FormMenu layout test has to fit two buttons into the band Prepara once held alone.